When the axial screen is made again, after a display mode change or on another monitor, the animation starts over. A run in progress or already finished is lost. The screen should come back at the same point of the run, paused so that Continue resumes it. It should keep the same wavelength and the same locked or unlocked state of the wavelength control.

Today, on WM_DISPLAYCHANGE the screen procedure calls RebuildPage with TearDownAxialScreen and CreateAxialScreen. The new screen gets a fresh AxialAnimation, so its step counter, caption and wavelength lock are lost. The wavelength scroll position is probably lost too. Copying the old animation across won't do. The number of steps n comes from the new layout, and AxialRebuilt already sets n once the plot is rebuilt, so n can differ from before. I want a pure function next to AxialRebuilt, AxialRestored(a, before, n), that keeps the state logic testable and out of the window code. The caller saves the animation and wavelength at teardown and calls AxialRestored after BuildPlotAndZones, when the new n is known. Restoring needs its own rule and can't simply reuse AxialRebuilt, because AxialRebuilt puts the counters back to -1.

The rules are as follows. Since k is the next step to draw, the shown step is k - 1. If that is negative, the screen stays Ready. A finished run stays finished, with k and plot_k set to n + 1 and running kept. Otherwise the step is scaled by n / before.n, truncated, with a guard for before.n being 0. The result is paused under a Continue caption, because the timer stopped at teardown. wavelength_enabled is copied whenever a run had begun. Tests should pin down each of these cases: Ready, mid-run scaling with truncation, before.n of 0, finished, and that the lock state is kept.